The register's JSON output builds its own private rendering of certificate details: laboratory, client, instrument, reflector, measuredBy, checkedBy and baselineCertificate. Other places that emit certificate details as JSON can drift from it. I want one shared JSON shape for certificate details that the register uses, so every output describes a certificate's details identically and changes happen in one place.

Right now this file has a local DetailsJson that maps a CertificateDetails into nested objects. These are laboratory (name, address, accreditation, and logo taken from logoFile), client, instrument (make, model, serialNumber), reflector (make, model, prismConstantMm through OrNull), and then measuredBy, checkedBy and baselineCertificate. EntryJson calls it for the "details" member. Because the function is file-local, any other writer of certificate details has to repeat the same mapping, and the two copies can quietly diverge, for example a key renamed in one but not the other. I'll move it into a shared json module, in a certificate_details_json header alongside calibration_json, call it CertificateDetailsJson, include that header here, delete the local copy, and have EntryJson call the shared one.

The output has to stay byte-for-byte the same. That means keeping the key names, including "logo" for logoFile, and keeping the null for a missing prism constant. OrNull is defined in this file, so the shared module needs its own equivalent. Other emitters that write details by hand should probably switch to the shared function too, which still needs a look. A test should pin the full details object, with a missing prism constant giving null and a present one giving the number. It should also check that register entry JSON still embeds exactly that object under "details".